Converting large pictures, or many at once across workers, can take unbounded memory. A file that claims a huge size makes the tool allocate it blindly. Conversions should keep within a memory limit the user sets, shared by the jobs running together. A job that would go over it should fail instead of exhausting the machine.

Other places that take picture-sized memory, such as the BMP row readers, the WebP decoder, raw RGB565 reading and dithering, now charge a shared budget before allocating. Each job that has not already failed holds its share from just after Run's failure check to its end. In this file, TruncateToRgb565 and ColorsOf still size their output vectors straight from the source picture's pixel or word count, so they allocate without checking. That leaves a gap: a conversion passing through here could go past the limit unnoticed. I'll call ReserveMemory just before each resize. For TruncateToRgb565 that is the pixel count times sizeof(std::uint16_t), and for ColorsOf the word count times sizeof(TColor).

I reserve before the resize, not after, so the budget refuses the memory before it is taken. The count comes from a vector that already exists, so a size_t product needs no wider type here. I also need to include memory_budget.h. A test should pin down three things: converting within the limit still works, a picture whose output exceeds the remaining budget fails rather than allocating, and the reservation is released when the job ends.